Saving a project as a .crf file that cannot hold everything in it is awkward. The save dialog proposes the current name even when that type would drop part of the project. If the user then says No to the warning about losing data, the whole save is abandoned and they must start over. This happens with Save, Save As and the save offered on close. The dialog should instead first propose a .kelvara name when a .crf would lose something. A No to the warning should reopen the dialog with the same name offered as .kelvara. Cancelling should leave the project's name unchanged.

Today save, saveAs and the Yes branch of ConfirmSaveChanges each repeat the same steps. They remember currentFileName as nameBefore and call ShowFileDialog where needed, returning early when it reports true. Then they hand off to saveUnder(nameBefore). saveUnder calls mayLoseInCrf, and on a No it restores nameBefore and returns false. A user who picked a .crf name and refused the loss is dropped out of the flow entirely. The dialog itself never hints at the better type, because the name it offers is whatever was current.

I want one routine that runs the dialog as a loop. Before the first round it checks the proposal. If the current name is not already a .kelvara path and lostInCrf on the record and extras is non-empty, it offers the name converted to .kelvara. Each round sets currentFileName to the chosen name and asks mayLoseInCrf. A Yes ends the loop with the name kept. A No restores nameBefore and reopens the dialog with the chosen name converted to .kelvara. Cancelling returns false and never touches the name. The conversion drops a trailing .crf, matched without regard to case, and appends .kelvara. A name without .crf gets .kelvara added to the whole name.

A second routine replaces saveUnder and is used by save and by ConfirmSaveChanges. An untitled project goes through the dialog loop, while an existing file just gets the mayLoseInCrf question. A No there still aborts without a dialog, which seems right for a plain Save. saveAs calls the dialog loop and then saveProject directly, because the question was already answered inside the loop. Asking again would prompt twice.

Some points still need a look. It is unclear what currentFileName holds for an untitled project, since an empty name would make the first proposal a bare ".kelvara". The header comments need updating, and any other users of ShowFileDialog should be checked. Tests should cover several cases:
- The dialog first offers .kelvara when a .crf would lose data.
- After a No, the dialog reopens offering the chosen name as .kelvara.
- Cancelling at any round leaves currentFileName as before and writes nothing.
- Saving an existing .crf and answering No opens no dialog.
- Save As asks the loss question only once.